Narrowing a city search by a US state or other region abbreviation doesn't work. "Paris, TX" should find Paris, Texas, and "Perth, WA" should find Perth in Western Australia. Today a short part after a comma is only checked as a country code and then as the start of a region or country name. So "WA" or "TX" never reaches the intended region unless its name happens to begin with those letters. The search should treat a known region abbreviation as naming that region, in whichever country a match lies. People commonly write places this way.

Today each non-empty part after a comma becomes a Narrowing holding its folded words and the country code it may stand for, taken from CountryCode. Narrows accepts a place when that code equals the place's countryCode. Otherwise it falls back to WordsStart against the region or the country name. When byCodeOnly is set, a part that is a country code names only that country. That is how "London, CA" picks Canada over a region whose name starts with "ca". Nothing maps "tx" to Texas or "wa" to Washington or Western Australia, so those searches fail or land on the wrong place.

I'll give Narrowing a list of RegionAbbreviation pointers, gathered from kRegionAbbreviations. I only match when the part folds to exactly one word, since an abbreviation is a single token. One abbreviation may stand for several regions in different countries: "wa" is both Washington and Western Australia. So it has to be a list, not a single value, and each entry matches on countryCode plus region. I'll add an Abbreviates check so the byCodeOnly rule covers abbreviations as well as codes. The fallback to word prefixes then happens only when no match lies in any abbreviated region or coded country. Building a Narrowing moves into NarrowingOf so Matches stays short. "CA" now means both Canada and California. Both still beat Eastern Cape under byCodeOnly. The index JSON should export the abbreviation table too, so any other consumer narrows the same way.

Tests should pin "paris, tx" to Texas. "Perth, WA" should land in Western Australia and "Vancouver, WA" in Washington, which shows one abbreviation resolving by where the match lies. "london, ca" and "Springfield, IL" should keep resolving as they do today.